The test sources have drifted from the project's formatter style. Table-driven cases were wrapped by hand, so the same file mixes several layouts, and a format check or reformat-on-save keeps rewriting them. That adds noise to unrelated reviews. The BatesRangeAndRunLogText table in the StampSettings tests is one such place. I want these tests laid out exactly as the formatter would produce, with no change to any case, expected value or comment. That way later edits show only real changes.

Today the Case initializers in BatesRangeAndRunLogText pack several fields onto one line and break wherever the author chose. Some entries have the pattern, flag, expected range and run-log text squeezed together, and the second document's range spills onto a continuation line. The formatter doesn't accept that layout. Once an initializer no longer fits on one line, it wants one argument per line. When the whole Case fits within the column limit after its opening brace, it wants the arguments together there. Hand-wrapping the cases again would just fall out of line with the next reformat. So I'm taking the formatter's output exactly as it comes, even where it looks a little uneven. For example, the first-pages-only case becomes a single line after "Case{", while the label cases expand to six lines each.

The same drift shows up elsewhere. Adjacent string literals like "Pi\xC3\xA8" "ce ..." get split onto separate lines, and loop ranges get rewrapped. Trailing comments get realigned. Other tables get reflowed, including the MulDiv cases, the JoinPath cases and the errno cases. I'll reformat those files in the same pass so the check is clean everywhere at once. The split literals need care. The hex escape has to stay its own literal so that "\xA8" is not read together with the "c" that follows it.

Nothing about behaviour should change. The test should still pin down the same Bates ranges, run-log text and second-document ranges for each pattern and first-pages setting. I'll confirm that every field value and comment survives the reformat unchanged, and that the suite builds and passes as before.